The tag dialog and the find dialog each have their own copy of the criteria-tab change handler. Both read the selected tab and show its page, and they differ only in where they store the index. This duplicated logic should live once beside the shared criteria-page code, so the two dialogs cannot drift apart.

Both dialogs handle TCN_SELCHANGE through a local OnTabChange. It looks up IDC_CRITERIA_TABS with GetDlgItem, asks TCM_GETCURSEL, returns early on a negative result, records the index and calls ShowCriteriaPage with g_pages. The tag dialog records it in g_tagPageIndex. The find dialog records it in WorkingCriteria.pageIndex as a uint8_t. Everything except that last store is duplicated. I will put a shared function next to ShowCriteriaPage. It takes the tab control and the pages, shows the selected page when the index is non-negative, and returns the index, or -1 when nothing is selected. Each dialog then stores the index itself. Storing the index inside the shared function would need a pointer or callback, which is heavier than the dialogs just checking the result.

The dialogs can pass header->hwndFrom instead of calling GetDlgItem, because the notification comes from that tab control. The header gets a comment saying that -1 leaves both the pages and the caller's state unchanged. A test should check two things. With no selection, -1 comes back and no page is shown. With a valid tab, only that tab's page is shown and its index is returned.